When inline text is bold, italic or otherwise styled, line wrapping uses the width of the plain version of each word. Styled words are usually wider, so lines can run past the available width. Wrapping should use the width the word is actually drawn at, in every style.

In `layout_inline_runs`, each token is measured through `sizes_.measure` with `TTF_STYLE_NORMAL`. That width decides two things: whether the word is too wide for the line and has to be split through `add_word_in_parts`, and whether the current line is flushed before the word goes in. For normal runs the same measure is then passed to `add_piece`. For styled runs `add_piece` gets a null pointer, so the piece is probably measured again later in its real style. The result is that the wrap test uses one width and the drawn piece uses another. A bold word can pass the `cur_x + tw > width` check and still overflow the line, and styled text is measured twice.

The simplest fix is to measure once in `run_style(run)` and always hand that measure to `add_piece`. Then the width that decides wrapping is the width that gets drawn, and the second measurement goes away. Space tokens also get measured in the run's style, which seems right. I still need to check two things. First, that `add_piece` treats a non-null measure as the final draw width for any style. Second, that `add_word_in_parts` measures its parts in the run's style too, or split words could still overflow.

A test should lay out a bold or italic run whose words fit on one line at normal width but not at styled width. It should check that the run wraps and that no line exceeds the given width.